The runtime arithmetic helpers still include a checked `power` routine that nothing in the programs needs. Its overflow, underflow, root-of-a-negative and zero-to-a-negative-power cases are tested and kept up for no caller. Remove the unused power operation so the arithmetic surface covers only what the windows actually use. Keep the remaining arithmetic behaviour and its tests unchanged.

The runtime namespace `rt` defines `power(base, exponent)`. It runs both inputs through `checked`, throws `ArithmeticFault(Fault::DivisionByZero)` when the base is 0 and the exponent is negative, and returns `checked(std::pow(...))`. The numbers test has a block of `power` rows covering a plain case, a fractional exponent, positive and negative overflow, underflow to 0, a root of a negative, and 0^-1. `TestNumbers::arithmetic` has a matching `op == "power"` branch. The window tests are moving to a shared session helper and now check that a fault changes nothing. Probably no form calls `power`, so the helper and its tests are dead weight.

Deleting is simpler than keeping `power` and its fault mapping tested for no caller. When I remove the function, I also have to drop its rows in `arithmetic_data` and the dispatch branch in `arithmetic`. If I left the branch, the test would not build. I still need to search the project for any other `rt::power` callers and for a header declaration to remove. The rows for divide, squareRoot and checked stay as they are and should still pass.